The test helpers that save a record with one field changed each define their own copy of the same small lambda. It picks the new value for the one field under test and the stored value for every other field. The revision, manual and user save helpers repeat it almost word for word, and the only difference is where the new value comes from. I want one shared piece of logic that all three use, so a fix or tweak happens in one place and the helpers stay short and consistent.

Right now `revisionSave`, `manualSave` and `userSave` each build a local `given` lambda. It compares `QString(field)` against the field name and returns either the replacement or the stored value. In `manualSave` and `userSave` the replacement is always `QStringLiteral("changed")`. In `revisionSave`, the special value "file" is resolved to `c.file` inside the lambda on each call whose name matches the field. Because the logic is copied three times, the copies could drift apart.

I plan to add a small struct holding the field name and the replacement value, with a call operator taking `(const char *name, const QString &stored)`. That keeps every call site's `given("RevisionLevel", "A")` syntax unchanged. It returns the replacement when `field == QLatin1String(name)`, which avoids building a QString from the name on each comparison. A plain shared function would need the field and value passed at every call. A generic lambda factory would work too, but a named struct is easier to read and document. The "file" resolution moves out of the per-call path: `revisionSave` decides the value once, choosing `c.file` or `value`, when it constructs the struct. The doc comment on `revisionSave` should then say what "file" means, since the check no longer sits next to the call.

Edge cases to keep: a field name that matches none of the names passed must still leave every argument at its stored value. Literals like "A" and "" still convert implicitly to `QString` for the `stored` parameter. The existing cases should pass unchanged, and any case that uses "file" should still see `c.file` written to the revision.